Two things about field sizes in definition files need to change. The ini files store them under a "[Field size]" section, and the key needs to be "[size]" instead. Today the code reads that old header and writes it when it saves a .dbd choice. The Fields Settings window also shows a visible "Size" column that takes width away from the Name column. Sizes should still travel with each row, so a .dbd can fill them and OK can write them, but the column should not be visible. The Name column should then get its old width back.

Right now a table whose definitions give field sizes keeps them under a "[Field size]" section in its .ini. The LoadDbd tests check for that text. Picking a .dbd build writes "[Field size]" followed by "Field 0=u1", "Field 1=4", "Field 2=u1". A hand-written ini with sizes that do not add up is refused, but its section is kept as it was. I want the section to be called "[size]". Everything that reads or writes that header has to move together, or saved sizes will no longer be found when the table is opened again.

The settings window currently lays out five columns with widths 46, 306, 101, 79 and 46. It captions them Index, Name, Kind, Hex and Size, and the Size column takes its room from Name. I keep all five columns, because the size still has to ride along per row: a .dbd choice fills it and OK writes it. Dropping the column would mean carrying the sizes somewhere else, and the column is already the place the rest of the code uses. Instead I hide kSizeColumn and size only the first four columns, with Name at 352 so the window keeps its width. That means the test here should no longer read the caption of header item 4 as "Size". The window test should check instead that column 4 is hidden and that the four visible widths and captions are right.

In this file the rest is mechanical. The expected ini after a .dbd load becomes "[size]" with the same three sizes. The refused-sizes test hands in a "[size]" section and expects it to survive unchanged in the saved ini. Its message and the cell value 1794 stay as they are.

Beyond this file, I also need to update the sized-table helpers and the refusal cases in the field-size tests, the Sized.ini fixture, the fuzz corpus and fuzz definition builder, and the comment on sizeTextOf. The parser and writer probably need a look too, so that neither still uses the old header.